On the Qt backend, dialogs laid out in dialog units do not get a pixel scale taken from the font the application actually uses. Their controls end up sized and placed wrongly. Dialog units should come from the fixed application font, so that dialog layouts are the same on every machine.

StartQtBackend already sets a fixed application font, Sans Serif at 9 points, so that metrics match across machines. The dialog layer converts dialog-unit rectangles to pixels, and nothing on the Qt side tells it what base units that font implies. The dialog widget code that comes with this work will place controls with those conversions. Without real base units they would use whatever default the dialog layer holds.

Right after setting the font, I measure it with QFontMetrics. The horizontal unit is the average advance of the 52 Latin letters, computed as the total advance divided by 26 and then halved with rounding. The vertical unit is the line height. This is the same way the classic Windows averaging works. I take it over averageCharWidth, which depends on the font's own tables and is less predictable. I pass both values to SetDialogBaseUnits from platform/dialogs.h, so this file needs that header and QFontMetrics. It has to run after setFont and before any dialog is created. A test should check that a dialog's pixel rectangle matches these units for the fixed font.